Velmora only knows where its data and config directories are; it has no place for state such as logs or history. Velmora needs a state directory that follows the XDG Base Directory rules (XDG_STATE_HOME with the usual fallback) and that VELMORA_HOME overrides, just as it does the other two.

Right now Locations::resolve builds two paths. If VELMORA_HOME is non-empty, both come from it. Otherwise each one comes from an XDG variable via the base lambda. That lambda uses the variable only when it is an absolute path, which follows the rule that a relative path must be ignored. In any other case it falls back to HOME (or /tmp) joined with a default suffix. I want a third location for state, built the same way from XDG_STATE_HOME with a ".local/state" fallback and "velmora" appended. With VELMORA_HOME set, it should collapse to that same directory, just like the other two. Reusing base keeps the relative-path rule the same for all three.

Locations is brace-initialised, so its struct needs a third member, and any other place that builds Locations by brace-initialising it probably needs updating too. Tests should cover these cases: XDG_STATE_HOME set to an absolute path, set to a relative path (the fallback should apply), unset, empty, and the VELMORA_HOME override.